The tests for turning a picture into a logo overlay are spread over several small cases that each decode the stored image separately and repeat the same setup. Together with similar trimming elsewhere in the suite, I want this group to be shorter and cheaper to read. It should still pin down what matters: large pictures shrink to fit 512 pixels with their aspect ratio kept, small ones keep their size and pixels, and the result is always stored as a PNG. Whether the default-placement check is worth keeping here should also be decided.

Today the MakeLogoOverlay group has three tests before the empty-picture case. The first scales a wide 2048×1024 and a tall 300×900 picture and expects 512×256 and 171×512. The second feeds a 40×30 picture in a custom blue and checks that the size, the centre pixel and the PNG signature survive. The third checks the defaults a new logo gets: sizePercent 0.2, a rounded-rect shape, padding 0.15 and a white background. A helper, decodedLogo, loads the bytes and silently returns a null image if decoding fails, so a broken encoding would only show up as a size mismatch.

The first two tests really describe one rule: fit within 512 pixels, keep the aspect ratio, and never scale up. I will express that as a table of picture sizes paired with expected stored sizes and run the same checks on each row. Every case, including the large ones, then gets the PNG signature check and a centre-pixel colour check, which the scaled cases lacked before. I will use red for every picture, so the custom-blue check becomes a red check. Scaling a solid fill should keep the centre red, so this extra check should hold. I will also assert that loadFromData succeeds, which makes a decode failure obvious, and drop the helper since only this loop needs it.

The default-placement test does not belong to the scaling rule, so I am dropping it as part of the trimming. Other tests probably exercise those defaults indirectly, but I should check before relying on that. The 171 width for the tall case comes from rounding 512/3, so I must keep that expected value exactly.

The empty-picture test stays as it is. Inside the loop, ASSERT_TRUE returns from the whole test on the first failure, which is acceptable because any failure here is already fatal to the claim. The comment above the test should state the rule so the table reads as its examples.